The track tool's compile command, live mode and the timeline editor each decide on their own what counts as a track source and how sources combine. A set of sources can compile in one place and be refused, or come out different, in another. I want compile to accept and reject exactly what live mode and the timeline page do. That includes refusing source files whose names the others would not take.

Today compile reads each source, calls parseSource on its text, and keeps a local map `seen` of track name to location. It uses that map to report a track defined twice ("track X is already defined at …"). Live mode works differently. It parses one saved file at a time and tracks which file defined which track. It is now moving to compile every source together through a shared compileSources over SourceText values, and the editor's name check is becoming sync::isSourceName. If compile keeps its own loop, the rules will drift apart again. The duplicate check, for example, would live in two places. So compile should gather a SourceText{path, text} per source and hand all of them to compileSources, which reports into the same errors vector. The existing "nothing written" refusal then stays as it is.

Names are one edge case. Live mode ignores or warns about a .txt whose stem fails isSourceName, and the timeline page would not list it. Compile should therefore reject such a file before reading it, with a message that says why. I only apply this to ".txt" paths, because the command line may name files with other extensions and their names are not subject to this rule. A test should check three things: two sources defining one track still produce an error and nothing is written; a badly named .txt is refused; and the output matches what live mode writes for the same folder.